A request on a public route, one needing no API key, that fails inside its service is not caught. The exception escapes and can end the listener's thread. Such failures should be answered with a 500 "An unexpected error occurred", just as keyed requests are, and the server should go on serving.

Today Router::dispatch takes the key from apiKeyOf. When the key is empty and the service's isPublic accepts the target, it calls the service directly. Only the path that has a valid API key wraps the call in the try/catch that turns an exception into a gatewayError with internal_server_error. An exception thrown on the public path therefore leaves dispatch, and the listener's thread can die with it. I could copy the try/catch into the public branch, but then two copies would have to stay in step. Instead I'll pull the guarded call into one lambda and have both branches call it, leaving the 401 answers as they are. finish(response) still runs on whatever comes back.

The test makes a public bucket and puts an object in it. It then deletes the files under storage/objects, so the row is still there but its content is gone, and makes a bare GET on /object/public/…. I expect status 500 with the generic message. A later fetch of a missing object must still get 404, which shows the server keeps answering.